The steady-state iteration learns how the wave toward the load responds to the source from only the most recent correction, so its estimate stays noisy and convergence stalls. It should learn from several recent measured periods of the transient, and blends should not cost a full period.

Today the class keeps one measured point in xLast_, aLast_ and bLast_, and holds the circuit's answer da/dE in reflection_ next to guess_. Each correction probably updates that matrix from a single secant, the step between two measured points. One secant only constrains the matrix along one direction, so after a few corrections the other directions still carry the initial guess. I plan to keep the last measured periods of the transient, oldest first, as pairs of x and a in history_, and add a Refit() that fits reflection_ to all of them at once. I prefer this to refining the single-secant update, because the load errors follow from reflection_ through dF/dE = 1/2 - gamma da/dE, so a better fit helps every load.

Blending also changes. A blend is shorter than a period, so callers need SpanLength() to size the span under way. I store lastEnd_ to record when the last measured period ended. Edge cases: the history must be cleared when a transient restarts, and Refit must cope with too few or nearly parallel secants. A test should pin down that SpanLength during a blend is below the period length and that the following period starts where the blend ends.